Only the ribbons scene checks whether the show's key-effect accents (jitter or blur) will move pixels before it clips a frame to the rows between the black bars. The funk-sphere credits and the flowers scene's glow and cross-fade always clip, so while the picture shakes or blurs, rows from under the bars show as cut-off edges. Every scene that holds a frame to the visible band should skip the clip while the accents move pixels.

Today scissorToVisibleBand() is an inline helper that takes no arguments and always scissors to visibleBand. RibbonsScene is the only caller that first checks whether accents exist and whether accents->movesPixels() is true. It gets them by dynamic_cast on the shared key-effects resource. FunkSphereScene and AflowersScene call the helper without that check. When the jitter shakes rows or the blur spreads them, rows from under the bars come into view, and in those scenes they have not been drawn. I could copy the ribbons check into each scene, but then every new caller would have to remember it. Instead I'll make the helper take the accents and decide for itself: it still turns on the test when accents is null, and skips it when movesPixels() is true.

A showAccents(ResourceManager&) lookup replaces the dynamic_cast so that each scene gets the accents the same way. The scenes keep a const KeyEffects* member, which stays null when the show has none. That means the function moves out of the header into a source file, and the header only needs forward declarations. letterboxBarHeight also belongs with the virtual screen size, so drawLetterbox can use it instead of h / 12. Callers still turn the scissor test off themselves. A test should check that the scissor test ends up on with null accents and with still accents, and off while the accents move pixels.